When the page being written cannot be saved, opening the year calendar still brings up a window drawn from the files on disk, and those files lack the unsaved text. The calendar should not open at all in that case. The diary already tells the user why the save failed.

Right now Nenkan sets YToday from the diary's shown date, closes the month calendar if it came from there, and calls YearlyHyoji. YearlyHyoji saves the shown page and throws away the result, then draws. After that the window is shown, raised and activated. So a failed save still produces a year grid built from stale files, and it sits in front. I'm making YearlyHyoji return false when its save fails. Nenkan checks the save result first and returns before anything happens, so the month calendar is not closed for nothing. It also checks YearlyHyoji's answer before calling show. The month calendar gets the same check through savedFirst.

The early save in Nenkan looks redundant next to the one in YearlyHyoji. That second save probably writes nothing once the page is unchanged. YearlyHyoji also returns true without saving when the year is outside the drawn range, so the early check is the only thing guarding that path. A test should make the save fail and confirm two things: no year window opens, and the month calendar stays open.